The delimited-text reader accepts only binary items. Each cell must be 0/1, the two codes given with `--coding`, or a missing code. Any other answer, such as "yes/no/maybe" or a 1–5 scale, makes the file fail as bad cells. Users with polytomous or word-coded items cannot analyse them at all.

Without `--coding`, each item's categories should be the distinct answers found in its column. `--max-categories` caps how many an item may have; it defaults to 20 and allows 2 to 254. `--order ITEM=A,B,...` fixes an item's category order. An item over the cap must be reported clearly.

Today `ReadDelimited` runs every item cell through `decoder.Decode`, which yields 0, 1, a missing code or `kInvalid`. Per column it keeps `ColumnCodes` bookkeeping. At the first invalid cell it records `bad`, stops keeping rows and reads on only to gather each column's codes for the error message. The binary assumption is therefore built into the loop. Nothing turns an unseen text answer into a new category, so any item with three answers, or with words, ends in that error.

I will add a per-item category table, `ItemCodes`, used only when `options.coding` is absent. `--coding A,B` keeps its strict meaning of those two codes and nothing else. Each cell goes through `categories[j].Decode(cell, decoder, options.max_categories)`, which assigns codes in order of first appearance. A valid code goes straight into the row. If the table reports `over()`, I set `too_many`.

I considered folding this into `CellDecoder` itself. But the decoder is shared across columns, while categories are per item, and missing codes still have to be recognised first. Passing the decoder into the per-item table therefore seems right.

A category table that comes back with `kInvalid` without being over the limit falls through to the existing bad-cell path. I pass `kInvalid` there rather than decoding the cell a second time, so the old bookkeeping and message still apply. I still need to check exactly when `ItemCodes` does that.

An overflow needs the same treatment as a bad cell: stop storing rows and keep reading so the counts in the message are complete. So `too_many` joins `bad` in the skip, and in the guard that parses the weight. That way no weight error masks it. When both happen, the bad-cell error wins. The message is built by `TooManyCategoriesMessage` from the categories, item names, 1-based column numbers and `names`. That means `item_columns` must be computed before either error branch rather than after the dataset is assembled.

On success, after `CheckItemsAnswered`, `SetCategories` applies `options.orders` and stores the labels on the dataset. Its failure, for example an `--order` naming an unknown item or category, is returned as an error.

Elsewhere, `InputOptions` gains `max_categories` and `orders`, and `CheckOptions` rejects caps outside 2–254. Header detection has to recognise a first row of names above word answers, because a text column no longer looks like a binary one. The results JSON needs the labels per item and a class-by-item-by-category probability table, and the report side must read those back. The classic layout remains 0/1, and output falls back to "0"/"1" labels when the dataset has no categories.

Tests should pin down several cases. An item with one more distinct answer than the cap fails with the over-limit message, and rows after the overflow are still counted. A bad cell together with an overflow reports the bad cell. `--coding` still rejects a third code. `--order` reorders codes so that every stored cell is below the category count. The fuzz target now checks that labels are distinct, that counts lie between 2 and 254, and that every answered cell falls below the count, with `--max-categories 3` and an `--order` among its inputs.